Pressing "Нов Документ" wipes the invoice editor at once, with no question. Edits that were never stored are lost without warning. A fresh blank document also comes up with Save already on, so it counts as unsaved work before anything is typed. The button should ask whether to store a changed document, or stay on it when the user cancels. A blank document should count as unchanged.

Right now OrderBtnClick checks that the tables are open and then resets the controls of OrderForm through their setters, leaving the issuing company, the bank account and the payment methods as they are. Along the way it turns Save on and shows the form. It never looks at what the form held before. The editor is getting a way to ask whether the open document changed and to offer Yes/No/Cancel. That is ConfirmLeaveDocument, which compares a snapshot of the content taken when Save went off. So I call it after the tables check and return when it says stay. Then Save must end up off on a blank form, and the snapshot must be the blank content. A bare SetEnabled(false) in the middle would not do, because LoadSupplier, LoadBankDetails and the Panel2 reset run later and would make the blank form look changed. So I end the blanking with MarkUnchanged, which turns Save off and retakes the snapshot after everything has settled.

I split the blanking into BlankDocument(bool show). The confirm-then-blank flow stays in the click handler, and other paths that need a blank editor can probably reuse the reset without showing the form. The existing editor tests have to flip from Save enabled to Save disabled after a new document. The numbering test that marks a document printed should also turn Save off, so that NewDocument does not stop on the question.